After a successful move, `moved_in_place` rewrites its snapshot of the cells in several passes (sign clean-up, new translation, the (3,3) fix) and then stores the whole array. That makes it hard to see what each cell receives, and it overwrites the read snapshot. Each stored value should come directly from what was read, with the same results as today.

Today, once `within_float_range` accepts `moved`, the function changes `f` in three steps. It adds 0.0f to the first `kMatrixCells - 1` entries, which turns a -0 into +0. It writes the rounded `moved[r]` into the `kTranslationEntry[r]` slots, and it sets `f[15]` to 1.0f when `m_one` is true. Only then does a separate loop call `vx_store_f32` for every cell. So the stored values are spread across passes, and `f` no longer holds what was read. I want a single loop where each cell's value is picked and stored right away, leaving `f` untouched.

In the loop, cells where `k % 4 == 3` take `static_cast<float>(moved[k / 4])`. That only matches the current behaviour if `kTranslationEntry` is {3, 7, 11}, so I need to confirm it. Other cells store `f[k] + 0.0f`. Cell 15 is stored on its own: 1.0f when `m_one` is true, otherwise `f[15]` as read, so a -0 there survives. A coordinate that rounds to -0 must also survive. Tests should check that the stored cells match the old results, including -0 in ordinary cells, in (3,3) and in a translation.